An empty argument, which is often an unset shell variable, is silently ignored today or quietly taken as a name. A log option given "-" or an empty name is accepted as if it were a file. When a log option names a device or a generated file, the refusal says nothing clear about why. The program should refuse these cases with clear messages. A log file that was created only to be refused should not be left behind.

Right now the parser never checks whether an argument is empty. With the Linux rules an empty string can slip past. A log option followed by a lone "-" is taken as a log name, even though standard output should never be the log. JudgeLog refuses a log that is the input, the output, or not a log at all, but it has no reason for a handle that does not keep written text, such as a device or a file the system makes up as it is read. I am adding three UsageProblem values and one LogRefusal value, kLogNoFile, so each case gets its own message. I am not folding them into the existing kUsageLogNameMissing or kLogNotALog, because those messages would mislead the user.

The two log-option problems carry the option in usageArgument, the same way kUsageLogNameMissing does, so ParseArguments has to pass progress.logOption for them too. The refusals follow the rules in force: "-" only counts where dashNamesStandardStream holds, and an empty name only where refusesWhatItWouldIgnore holds. The message texts and the log code also need to handle the new values. When a refused log was created by this run, the log code should remove it rather than just close it. Tests should cover an empty positional argument, an empty detached log name, "-o-" and "-o -", and a device as the log. They should also confirm that a refused log the run created is gone afterward.